When `--summarize` is combined with an option it does not support, such as `--seed`, `--jobs` or `--listing`, the error message does not always say that the option cannot be used with `--summarize`. Depending on the combination, the user gets a different complaint that points them the wrong way. Any conflicting option used with `--summarize` should be reported with the clear "cannot be used with `--summarize`" message.

In `ReadBatchOptions`, the table of `Rule` entries is evaluated first. Those rules depend on whether `--replications` (batch) or `--replication` (single) is present, and each returns a `UsageError` built from the rule's `Why` text. Only after that loop does the `o.summarize` branch check its conflicting options. So a summarize run that also passes, for example, `--seed` without `--replications` probably fails on a batch/single rule first. The user then sees advice about replication modes instead of being told that `--summarize` excludes that option.

I'll move the whole summarize block ahead of the rules loop. The block stays unchanged: it walks the pairs and returns `true` when none are set. I'm not adding summarize awareness to every rule, because that would duplicate the exclusion logic, and summarize mode skips all the later parsing anyway.

One edge case is when several conflicting options are given. The error then names the first one in the pair list, where `--replications` comes before `--replication`, `--seed` and so on.

Tests should cover:
- `--summarize` with `--seed` alone, and with `--jobs` alone, each producing the summarize-specific message.
- `--summarize` with both `--replication` and `--jobs`, naming `--replication`.
- `--summarize` by itself still succeeding.